The compare-with-file dialog should open in the same configuration folder as the rest of the app, without the call site passing the application path in. Separately, the error handling after loading a configuration should read as one success-or-failure branch, not two separate checks on the result.

In LoadConfiguration, success is checked with `if (result.Ok)` and failure with a second, independent `if (!result.Ok)`. The outcome is the same, but the duplicate condition suggests the two paths might not be exclusive. Folding the failure path into an `else` makes that plain. The failure body stays as it is: it translates result.Message with Tx and appends result.SystemError after a newline when it is not empty. FileUsed and StartHistory still run only on success.

In CompareWithFile, the open-file dialog is seeded with ConfigFolder(FAppPath). ConfigFolder is probably changing elsewhere to work out its folder without an argument, so this call has to drop FAppPath. Other callers of ConfigFolder, and whether FAppPath is still needed at all, still need a look. A test should check that the compare dialog opens in the same folder as before. It should also check that a failed load still shows the message with any system error, and that a successful load still records the file and starts history.